The async runtime (tasks, one-shot channels, wait lists, unbounded queues, sleep, spawn, block_on) still sits under the shell: its headers live below a shell directory and its names are in the `shell` namespace. The networking code, the WebSocket core among it, depends on it, so the net layer reaches into the shell. That direction is wrong and makes the runtime look shell-only. The runtime should be a standalone component that net and others use as its own namespace and include path. The WebSocket code and its tests should keep working exactly as they do now.

The WebSocket core in this file builds everything on the runtime's primitives. The inbox and outbox are guarded by `mutex_`, and waiting coroutines park on the `readers_`, `room_` and `writer_` wait lists through `shell::detail::park`. Whoever changes state collects the parked waiters into a local vector of `shell::detail::ParkedWaiter` while holding the lock, through the small `take_waiters` helper. It releases the lock and then wakes them with `shell::detail::resume_all`. `send_write` hands a `shell::make_oneshot<Result<void>>` sender to the driver, and `set_driver` and `abandon` keep a `shell::TaskHandle<void>`. Net code naming `shell::` everywhere is the coupling the task wants gone.

The runtime is moving from the `shell` namespace to a top-level `runtime` namespace, and its headers from the shell runtime directory to a top-level runtime directory. In this file that only touches qualifications. Every `shell::detail::` turns into `runtime::detail::`, and `shell::TaskHandle` and `shell::make_oneshot` turn into `runtime::TaskHandle` and `runtime::make_oneshot`. The lock-then-collect-then-resume pattern stays as it is. So do the predicates passed to `park` (`queued_messages_ < kInboxDepth || end_`, `!events_.empty() || end_`, `!outbox_.empty() || outbox_closed_`), the `kMaxQueuedControls` cap and the error strings. I do not want any behavioural change mixed into a rename.

I considered keeping a `namespace shell = runtime;` alias, or a forwarding header under the old path, so callers could move over gradually. I decided against it. An alias keeps the net layer quietly depending on a shell name, and the point is to remove that dependency. Two spellings of one thing would also linger indefinitely. A clean rename across the tree is mechanical and the compiler finds every spot that was missed.

There is one thing that looks like a trap but is not. In the header, `open_connection` has a local variable `runtime::Runtime* runtime = runtime::Runtime::current();`. After that declaration, a plain `runtime` inside the function names the pointer, but the name before a `::` is looked up only among namespaces and types, so `runtime::` still names the namespace. Later calls like `runtime::make_oneshot` and `runtime::spawn` therefore still resolve to the namespace, and the build does not fail there. The local need not be renamed, nor those calls qualified as `::tvm::runtime`, for this to compile. I also need to check whether anything inside `tvm::net` already declares a `runtime` name that would shadow the new namespace in lookup.

Other code has to move with this file. The WebSocket core header needs its includes switched to `runtime/oneshot.h`, `runtime/task.h` and `runtime/wait_list.h`. Its members change too: the `WaitList` fields, the `driver_` handle, and the `done` sender in `WsWrite`. The `ready` parameter of `drive` changes with them. Tests move as well. The agent client test fixture inherits from `runtime::testing::RuntimeTest` through `runtime/runtime_test_util.h`. The WebSocket test helpers use `runtime::build_runtime`, `block_on`, `spawn` and `make_unbounded_queue`. The build files must pick up the new directory, which still needs a look, and any remaining `shell::` uses in other net sources should be searched for.

No new behaviour means no new tests. The existing WebSocket and agent client suites should pass unchanged apart from the names, and that is the check I will rely on. They cover echo sessions, scripted server sides that drop without a close frame, write completion through the one-shot, and inbox backpressure via `reserve_room`. Any of these regressing would mean the rename changed something it should not have.